The IPFIX converter numbers messages, so each message header's sequence number goes up by one for every message built. RFC 7011 wants the sequence number to be the count of data records sent before the message, with template records left out. Collectors such as ipfixDump therefore report our stream as out of sequence. Headers should carry RFC-conformant numbers so collectors can detect lost records.

Right now the process-wide counter in IPFIX_DEFS starts at 1, and NextSequenceNumber adds one for each header taken. CIPFIXConverter::writeHeader calls it with no information about what the message holds. I want the counter to advance by the number of data records in the message, so NextSequenceNumber has to take that count and add it. The header has to learn the count too. addFamilySet already consumes records from the family queue, so it can return how many it took: the queue size before the call minus the size after. If no set bytes were written, it returns 0, so records that were dropped without being written never advance the counter. GetMultipleFlowObjectsStream adds up the two family returns in both orderings and passes the total to writeHeader. Messages for templates, identity and interface probably need the right count as well, and I still need to check their callers.

The wrap-around at 2^32 happens naturally through the unsigned fetch_add. For tests, the counter unit test should advance by 3 and check that the next value is first + 3, and that advancing by 0 leaves the value unchanged. The interop test should run several flow messages through ipfixDump and confirm that "out of sequence" never appears.